When the chess client is started with a file whose name can't be read as text in the current locale, the name gets mangled before the program sees it. The file then fails to open, and the program folder may be found wrong. The command line's file names should reach the program exactly as the system gave them.

Right now this file ends with wxIMPLEMENT_WXWIN_MAIN. That gives the toolkit control of main, and the toolkit turns argv into text using the locale. A name that isn't valid in that encoding is lost before OnInit ever runs, and OnInit then takes the file and argv[0] from that converted text. I'll write main myself. It calls wxDISABLE_DEBUG_SUPPORT() as the macro probably does, stores the raw argc/argv bytes through KeepCommandLine from the new CommandLine header, and then passes everything on to wxEntry unchanged.

OnInit still has to run the wxCmdLineParser so that asking for usage still works. But it should read the files from the stored bytes, taking away whatever the toolkit removed for itself, and use kept[0] for the program folder. When nothing was stored, which can happen in tests that link without this file, it falls back to the toolkit's argv. A test should check that a non-UTF-8 file name comes through byte for byte, and that toolkit-consumed options are dropped.